The test and source files have formatting that drifts from the project's style. Some one-line function bodies sit on the same line as the signature. Some calls run past the column limit or wrap in ways the formatter would not choose. Trailing comments in aligned tables are padded with extra spaces, and one include list is out of alphabetical order. Every file should match what the project's formatter produces, so that later diffs show only real changes and the formatter can be run without churning unrelated lines.

This biorhythm test file has three spots that the formatter would rewrite. The `at` helper builds a `DateTime` through `DateTime::fromDate` and dereferences the result, and its whole body sits on one line. The first `EXPECT_EQ` in the `Lines` test passes a long `biorhythmLine(...)` call that pushes past the line limit. The `cases` table in `ListingLength` pads its trailing comments with extra spaces so they line up in a column. None of this changes behaviour. It only means the file does not round-trip through the formatter, so any real edit nearby also picks up noise.

I'm doing it by formatting to the project's configuration rather than hand-tuning each spot. A one-off manual alignment would just drift again. In practice the formatter puts short function bodies on their own lines. It breaks an over-long first argument onto a fresh indented line after the opening parenthesis. It puts a single space before `//` comments instead of aligning them. The same treatment applies across the other files that change with this one: the identical `at` helper elsewhere, `date`, `personFile`, `birthMoment`, `u8` and `viewText` helpers, long `writePerson`, `restoreChoice` and `DateTime::fromDate` calls, and a `QTimer` include moved into sorted position. Other files in the project probably need the same pass, which is worth a quick check.

The risk is touching string literals or expected values by accident. The Czech expected strings, such as "01.04.1975 - Fyzička:   89%, Psychika:  -22%, Inteligence:  -91%", and the case counts 32, 1, 1, 0, 1 must stay byte-identical. No new test is needed, because the existing tests should pass unchanged, and that is the check that only whitespace moved.